The doctor's `--probe` option is only exercised against a running target simulator, so the paths where the probe never reaches a device are untested. Two such paths matter. The first is a description whose line settings the port cannot take, such as a data length of 9. The second is a description file that cannot be opened. In both, the doctor should say what failed, why and what to do, and it must not tell the user to restart the device. Separately, the port line should not repeat the device path in parentheses when it is already the named device.

Today the doctor's port check builds a `where` text. If `app/COMn` exists, it names the link, or the link and its target. If it does not, it names `/dev/ttyS<n-1>` and notes that no COMn is in the app directory. Afterwards the check appends the canonical device in parentheses whenever `m_device` differs from both `link.symLinkTarget()` and `link.filePath()`. That comparison is wrong in the fallback branch. There the link does not exist, so neither value is the device the port was resolved to. The canonical `/dev/ttyS...` path therefore gets appended even when it is exactly what was just printed. I want to keep the path that was actually named in each branch and compare `m_device` against that one value. Then the parenthetical appears only when resolution really changed something.

The line check picks its advice from a `switch` on `RunError` that assigns to a `QString`. It is four cases of fixed text. I plan to collapse it into one conditional expression over a `const char *`, keeping the same four messages. `PermissionDenied` points at access. `PortAlreadyOpen` points at the holder. `InvalidArgument` says "these line settings are not usable" and names BRATE, DLEN, PARITY and STOP. The default advises re-plugging the adapter and reading dmesg. Nothing about the output should change, only the shape.

The bigger gap is in the tests. `DoctorNamesWhatStandsInTheWayAndWhatToDo` runs `--probe` only with the simulator up. After any `--probe` case it demands that the last line end with the advice to restart the device in boot mode, because the probe has used up its bit-rate adjustment. That advice only makes sense if the probe touched the device. I am adding two cases with no simulator (faults "-"). The first uses a description that is the target description plus `DLEN 9`. The port, access, busy and adapter checks pass. The line check must fail with "it does not open at 9600,N,9,1: run-time code 5 (Invalid procedure call or argument) => these line settings are not usable". The probe must then report "not tried: the port is not usable => mend the failed checks". The second appends `--probe ROOT/none` to the existing sysfs/proc/lock case. That run already fails access and the latency check. It now also ends with "FAIL probe ROOT/none: E120 Could not open the selected file". Lines are compared by prefix, so the full InvalidArgument advice still matches.

For those cases the restart-advice assertion must be skipped. I will make the loop continue when faults is "-" as well as when there is no `--probe`. That way only runs where the simulator actually answered are held to it. I also mean to drop the fixture assertion that `pty` starts with `/dev/`. It checks the fixture rather than the doctor, and the expected texts already expand PTY. A wrong pseudo-terminal would show up as a mismatched line anyway.

The DLEN 9 description has to exist beside the others, so SetUp writes it under `fw/v1/` next to `FW.ift` and `T.ift`. The `check()` helper is used by only one test. I will inline its two calls there to keep the fixture lean. I will also tighten the long comment over `startSim`, though it no longer mentions that the pseudo-terminal is open to its group.

Edge cases I want pinned are these. The line failure must prevent the probe rather than producing a second, confusing error. A missing description must be reported through the probe line with its E-code, not as a crash or a usage error. Both runs must exit 1. A fallback `/dev/ttyS` port should print no redundant parenthetical. That last one probably needs its own case later, since the existing expectations mostly use linked ports.